Several test files each carry their own copy of the same small helpers: reading a fixture file into a string and pulling the host out of an "http://host:port" base address. The copies drift in small ways, such as taking a const char* path in one file and a string in others. The tests should all share one definition of each helper, so a fix lands once and every test behaves the same.

This benchmark-style test defines its own ReadFile, taking a const char* and reading the whole file in binary, and its own HostOf, which strips the "http://" prefix and cuts at the first ':'. The other test files have near-identical copies, some taking a std::string path instead. I plan to move both helpers into a shared testsupport header next to LoopbackServer and pull them in here with using-declarations, so the call sites stay unchanged. TBenchDisplay stays local: its progress clamp (anything above 9 becomes 9) differs from the recording displays, which clamp between 0 and the maximum, so it does not fit a shared display type.

The shared ReadFile probably ought to accept a std::string path, or something that converts from one. Call sites here that pass string literals would still compile, but I need to check that. I also need to check whether <fstream> and <iterator> are still needed here once the local copies go. HostOf has the same edge case as before: the base is assumed to start with "http://". Tests that fetch fixtures and connect to the loopback server will show that nothing changed.